The site list report cannot be exported usefully to a spreadsheet. Every customer heading is one glued string: the "거래처명 :" label, the customer code, the name and the phone number. So in a sheet, the customer is a single opaque cell and cannot be sorted or filtered. There is also no way to ask the site list for a sheet at all.

Callers should be able to request sheet output. The sheet should carry the customer code, customer name and customer phone as separate, titled columns on every row, with the site code titled too. The printed page should look as it does today.

Right now siteList builds the customer heading inside the SQL. It concatenates '거래처명 : ', h.grcd, coalesce(c.name, '') and coalesce(c.tel, '') into one HEADING column. The group header prints that as a single bold field across the full width w. siteList then lays the layout straight out and never touches l.collectSheet, so it has no way to ask for a sheet. Even if it did, the group value would be one merged string. Other reports, such as salesperson-month, already set collectSheet from the request and let the engine gather rows.

I'll keep the page's look and split the data. The query will return the customer name and phone as their own columns, customer_name and customer_tel, next to h.grcd. The group header then becomes a static bold text "거래처명 :" followed by three bold fields for GRCD, CUSTOMER_NAME and CUSTOMER_TEL, placed one after another across the band. Each field gets a .titled() Korean caption so the sheet column has a readable heading. The detail's CODE field is titled 현장코드 as well.

Another option is to keep the one SQL string and split it afterwards. That would be fragile, and the engine's sheet logic apparently already labels group heading values and repeats them on every row. Separate fields are the natural fit for it. The label stays a text, not a field, so it should appear only on the page and not as data.

siteList gains a bool sheet parameter that sets l.collectSheet. The header declaration needs the same parameter, defaulting to false so existing callers keep printing as before. Whatever registers the site list as a command probably should pass r.wantSheet; that still needs a look. The widths 17/10/85/40 add up to 152. I should check that this stays within w, or the phone field will overflow on narrow paper.

A test should build the site list with sheet set and check three things. The headings should include 거래처코드, 거래처명 and 거래처전화 as separate columns. Each sheet row should carry its customer's values. The printed group header should still read as one line.